The file tree in the code editor cannot change the project. Its only actions are "New file" and "New folder", and nothing can be renamed or deleted from the tree. The tree also doesn't notice when files change on disk. It is only reloaded after something is created, and that reload loads the whole project again.

I want a right-click menu on entries offering new file and new folder at that spot, rename, delete, copy path and open containing folder. Rename should also work with F2 and delete with the Delete key. Deleting should ask for confirmation and move the entry to the trash, and any open editors for the deleted files should be marked as deleted. The tree should keep itself in step with the disk.

Today the tree view gets the project's root node at construction. The only way the tree is refreshed is `updateProject`, which calls `ProjectService().load(_rootPath)`. It then points the view at the new root and keeps the loaded project in `_reloaded`, because the view holds a raw pointer into it. If the load fails, a notice is shown. `updateProject` runs only after the add-file popup reports `created`. So changes made by other programs never show up, and each refresh pays for a full project load. `ProjectService::load` may also create things for a missing project folder. That is wrong for a refresh, since a folder another program removed should stay removed.

I'd rather not patch `updateProject` further. I'll give the tree its own model of the disk: a `DiskTree` built from the root node and owned by the FileTree. It owns its nodes, so the `_reloaded` trick goes away. It emits `changed` when it has re-read something and `readFailed` when it can't. `changed` simply resets the view's root to `_diskTree->root()`, and `readFailed` goes to the existing notice. The disk side gains a `readTree` that reads like `loadTree` but never creates anything, and `DiskTree` probably uses it. Watching everything would be wasteful, so whenever the view's rows change, I hand the tree `tree_rows::shownFolders` of the current rows.

Folder chains make that harder. A row can stand for several nested single-child folders, so each `TreeRow` needs a `chainTop` as well as its node. `shownFolders` then walks from the top down to the row's node, each folder holding exactly the next one. A `reread()` entry point replaces `updateProject` for the add popup and for my own edits.

The menu comes from the view's `menuRequested` with a path and a screen point. It is built per request and deleted on close. "New file/folder…" targets the entry itself if it is a folder, otherwise its parent. That needs a second `openAddFilePopup` overload that takes a location. The original overload keeps its selection-based default. `_isFolder` looks the path up in the current rows first, because the rows already know, and falls back to `QFileInfo` only when the path isn't there. The project root can't be renamed or deleted from inside the project: the menu items are disabled and `requestDelete` returns early. The root path would otherwise stop matching.

Renaming is done in place in the view, so I connect `renameRequested` and `deleteRequested` from the view (for F2 and Delete). Renames go through `entry_changes::rename`. On success I end the rename, move the current row to the new path, hide the notice and re-read. On a `QuillonError` I show the message and leave the editor open so the user can fix the name. Name validation probably reuses a new `entry_creation::checkedName`. Deleting asks first with a `DeleteEntryPopup` that defaults to Cancel, then calls `entry_changes::moveToTrash`. After that the tree emits `entryDeleted(path)`. `CodeEditorPage` marks open editors at or inside that path as `DiskState::deleted`, because the file watch won't see files inside a trashed folder leave.

Tests should cover:
- `shownFolders` lists every folder of a collapsed chain.
- Rename to an existing name or to an empty name shows a notice and leaves the disk alone.
- Trashing a folder marks the open files inside it as deleted.
- The root can't be deleted.
- A folder removed outside the app stays gone after a re-read and isn't recreated.